The StringSearch tests (SortForms and Trim) call GoogleTest's PrintToString through an unqualified `testing::` prefix. If any other `testing` name is visible where these tests are compiled, the calls stop meaning GoogleTest's helper. They should always resolve to GoogleTest, whatever else is in scope.

In SortForms, the SCOPED_TRACE for each case builds its label with `testing::PrintToString` over a narrowed copy of `c.series`. In Trim, the EXPECT_TRUE failure message does the same over `got`. Both rely on unqualified lookup of `testing`. C++ picks the nearest enclosing or using-imported `testing` before the global GoogleTest namespace. So if the project has, or gains, its own `testing` namespace or symbol anywhere the test file can see, these calls become ambiguous or point at the wrong entity. That probably breaks the build rather than behaviour, but it is fragile either way. I still need to check what other `testing` the test file can see.

The smallest fix is to anchor both calls at global scope with `::testing::PrintToString`. Renaming a project namespace or adding a local using-declaration would touch more code and only move the problem. The printed text and the assertions stay exactly as they are. I should look for other unqualified `testing::` uses in the file and fix them the same way. The check that matters is that the file compiles and the two tests still pass with the same trace output.